The reading journal window loses notes. A note is only written when the user presses Save Note, so choosing another reading, searching, laying again, exporting, closing the window or quitting drops whatever was typed. The window also ignores its surroundings. It does not notice readings laid while it is open, or changes made by another copy of the program. It shows only a bare red line when the journal is unavailable or read-only. It has a fixed pixel size and font that ignore the program's zoom. Notes should be kept as the user types, and the window should stay current.

Today the note box is written only from `saveNote`, which the Save Note button calls with the selected entry's id and the box text. Every other path replaces the note without writing it. `showSelected` calls `setPlainText` when the selection moves. `refresh` reloads the model on every search keystroke. Lay Again closes the window. Export reads the entry from the list, so it prints the stored note rather than the typed one. The problem is simply that nothing ties writing to leaving. I also see that `refresh` rereads and resets the model unconditionally, so any signal that calls it would throw away the typed text.

I want the note to be kept as the user types, after a short pause (`kNotePause`), and also immediately on every way out. That covers selection change, refresh, hide, destruction, Lay Again, export and `aboutToQuit`, because Ctrl+Q ends the program without closing this window. I'll track the reading currently shown in `m_shown`, plus `m_noteChanged` and a `m_settingNote` guard so programmatic `setPlainText` does not count as typing. A single `keepNote` stops the timer and writes only when something changed. The timer comes from an injectable `DelayTimerFactory` so a test can drive the pause without waiting. I'm dropping the Save Note button rather than keeping it beside autosave. Two paths to the same write would only confuse users about which one counts.

Writing is no longer a plain call that succeeds. The journal reports back through `noteWritten` with a `KeptNote` whose `how` says the note was written, merged with a note changed in another copy, restored because the reading was deleted elsewhere, waiting for a held file, or refused. A label under the note box says which, with the same text as its accessible description. On restore the entry gets a new id, and I queue a refresh so the list shows it again after the current selection handling finishes. A merged or written note replaces the box only when nothing has been typed since, so keystrokes are never overwritten.

`refresh` needs to be cheap and stable now that the journal's `readingsChanged` and the window's activation call it. I'll remember the revision and search text last listed and return early when neither moved. If the list cannot be read, I leave it as it was. If the rows are equal, I only reread the shown reading. During `setReadings` a `m_refreshing` flag suppresses `showSelected`, so the intermediate selection change doesn't keep or clear the note. Coming to the front calls `retry` and, if `changedElsewhere`, refreshes. There is no file watching while idle.

Around this, the red `QLabel` becomes a `JournalNotice` that also explains read-only access. Delete is enabled only for a writable journal, and a failed delete is reported with `lastFailure`. Deleting stops any pending note write so the note goes with its reading. The details gain card pictures and Mireva's summary, and there is a Patterns button whose window refreshes when the revision changes. Size and font come from the design geometry in twips, never shrunk, with the font never below the desktop's. `placeWholeOnScreen` replaces manual centring. The export failure text now says the old file is left intact. That claim depends on the export writing atomically, which I still need to check.

Tests should cover each way of leaving a note and then read the stored note back through a separate `Journal`. They should check that with manual timers the note is written only after the pause. One test should hold the file with an exclusive transaction and check that the notice and waiting state appear and that the note is written once the file is released. Others should show a read-only journal with its readings, and show changes from another copy, with both notes kept on a conflict.